Today a replay file is read whole, whatever its size. That holds for the newest replay of a song played back from song select, and for a replay file dropped on the window. A huge or padded file can be read into memory, and the game can stall on the main thread while it does. A check of a very long replay can also hold up closing the game.

Replay files should be bounded by what a real run can produce. A larger file should be refused before it is read, and the message should state its size. A check that is under way should not delay the exit.

Right now `ReplayStore::LoadReplayFile` calls `ReadWholeFile` and then parses line by line. There is no ceiling on how many bytes it takes in. There is also no ceiling on how many bursts or held-key changes it pushes into the record. When it fails it just returns nothing, so the caller cannot say why a file was turned away. For a replay dropped on the window, the read and the check both seem to happen on the main thread. For playback, the check already runs on a worker, but that worker keeps reading for as long as the file lasts.

I will give the load an optional error string and an optional cancel flag. The read becomes `ReadFileBytes` with `kMaxReplayFileBytes` as its bound. If that reports EFBIG, I stat the file and write a message with its size in MiB, to one decimal, against the 96 MiB ceiling. A sparse 200,000,000-byte file should read "the replay file is 190.7 MiB, more than the 96 MiB a run's replay can hold". If the stat fails, I report the bound plus one instead. Inside the parse, the burst and held-change counts are checked against `kMaxReplayBursts` and `kMaxReplayHeldChanges` as each entry is pushed, and going over refuses the file with its own reason. I am not relying on a byte bound alone, because a file under 96 MiB can still hold more entries than a run can make.

For cancellation, I read the atomic only once every 4096 lines, so the parse loop stays cheap. A cancelled read returns nothing and leaves the error empty, because the file was not refused. Callers must be able to tell a stop apart from a rejection.

A dropped replay now goes through the import job queue. While the worker reads, checks and copies the file, the status shows "Importing <name>...". The main thread only lists the copy once the job applies. On refusal, the worker's message becomes the status, and in this file's test it should read "Replay file refused: " followed by the size text. The existing dropped-files test has to change with this: the replay is not listed in the same frame, so it must call `test::FinishImports` before it checks "Replay imported". The playback path should turn the same size error into "Not played back: …". It should also record that refusal on `replayVerdict` and keep the scene on SongSelect.

In this file I will add a helper. It lists the newest replay of Clash Song the way the game does, through StartCapture and FinishCapture. It then overwrites that replay's file, optionally resizing it sparsely. With it, one test covers both routes for the oversized file: pressing replay, and dropping it on the main menu. In the drop case the test waits for imports and checks the status.

A second test builds a replay with the full `kMaxReplayHeldChanges` count of held lines, which is large enough that checking it takes a while. It starts the selected replay and asserts "Checking the replay...". After a short sleep it asserts that `replayCheck.running()` still has a value. It then destroys the state and expects that to finish in under a second. That test depends on the check worker's destruction setting the cancel flag it passed to the load, and I still need to confirm that the worker wires it through. The ReplayStore tests should pin the exact boundaries. A file one byte over the bound is refused, and exactly kMaxReplayInputs presses are accepted while one more is refused. One burst more than the bound is refused too. A cancelled read yields nothing with no error.